Splitting a query string or form body into parameter lines currently produces an empty line for each empty piece between raw ampersands, for example a leading "&" or a doubled "&&". Handlers then receive blank parameters they never asked for. Empty pieces should be dropped, so that "&a" yields only "a" and a body made only of ampersands yields no lines at all. An encoded "%26" must still decode to a real "&" value.

Right now the parameter-line splitter cuts at raw ampersands and keeps every piece, empty ones included. The only exception is a trailing "&", which opens no line. That is why "&a" gives an empty line followed by "a", and "a&&b" gives "a", an empty line, then "b". The trailing case already shows the rule we want: a separator with nothing after it contributes nothing. I want to apply that to every empty piece instead of special-casing the end. I am not adding a second filtering pass in the request-level code. The request path probably builds on the same splitter, so fixing it there covers both query strings and form bodies.

The edge cases to pin down are these. First, "&&&" gives no lines. Second, "%26&&" gives a single line holding a literal "&", because the emptiness check has to happen on the raw piece before decoding and an encoded ampersand is not a separator. At the request level, a form body of "&&&&" with an empty query gives nothing. An empty POST form body with query "a=1" gives just "a=1", so an empty body must not leave a blank line ahead of the query lines. The existing cases, such as GET bodies being ignored and non-form bodies staying in the post stream, should still pass unchanged.